The page renderer misbehaves when a page carries extreme coordinates. Page coordinates can be any 32-bit value, so after scaling to canvas pixels they can fall outside what an int holds. The code converts them to int before clamping, which is undefined behaviour, and it can leave fill, clip and paint bounds wrong or trip sanitizers. Very large text sizes also ask the font engine for enormous glyphs. Hostile or odd pages should render without undefined conversions. Off-canvas content should be skipped cheaply, and oversized characters should still show as something sensible.

Every place that turns a device coordinate into a canvas index follows the same pattern. It computes something like ceil(x * scale - 0.5) as a double, casts it to int, and only then clamps it with std::clamp to [0, width] or [0, height]. The clamp comes too late. If the scaled value is beyond int's range, or is NaN, the cast itself is undefined. The pattern appears in RowSpans for span ends, in the rectangle case of ClipSpans, in the row range computed from polygon extremes, and in all four bounds of Paint. The Bezier flattening in ReadFigures has the same problem: it casts span / 4 before clamping it to 4..256, and a curve with huge control points makes that quotient huge.

The fix is to clamp in double space and cast only once the value is known to fit. I want one small helper, Clamp(value, limit). It returns 0 for anything not greater than zero, which also covers NaN because the comparison fails. It returns limit for anything at or beyond limit, and casts only what lies in between. On top of it goes FirstCentre(device, scale, limit), the "first pixel centre at or after this coordinate" rule that the code writes out eight times. The row-range code uses Clamp directly on floor(top * scale) and ceil(bottom * scale) + 1. Sharing the helper removes the repeated expressions and means every caller gets the same NaN and overflow handling. A wider integer type would only move the problem.

For the Bezier step count I clamp span / 4 as a double to 4.0..256.0 and then cast. That covers huge spans. NaN is different: std::clamp hands NaN back unchanged, so a NaN span is not covered by this, and it is worth a separate look at whether NaN control points can reach this code at all.

DeviceCharacter has two separate problems. First, a large deviceEm times scale becomes the pixel size requested from FreeType. That can fail or produce a gigantic bitmap, so past 2,048 canvas pixels per em I take the existing fallback that strokes the character's box, the same path used when there is no face. Second, the baseline and origin go through std::lround and a cast to int, which again overflows for far-away positions. I keep baseline, x0 and y0 as doubles from std::round. If the bitmap lies wholly outside the canvas, I return the advance early. That is the same advance value returned after drawing, so text layout continues unchanged.

Past that early return, x0 is below width and greater than minus the bitmap width, and y0 is likewise bounded by the height and the bitmap rows. So the per-pixel casts to int are in range. The existing row and column checks still discard pixels that fall partly off the canvas. The unused empty span vector in that function can go.

A test should feed coordinates near the 32-bit limits, positive and negative, through a filled polygon, a rectangular clip, a painted area and a Bezier segment. It should confirm that rendering finishes, that bounds come out clamped to the canvas edges, and that nothing is reported under an undefined-behaviour sanitizer. It should also draw a character with a very large em, expecting the box outline, and one positioned far off-canvas, expecting the advance with no pixels written. Ordinary small pages should render exactly as before, since in-range values take the same ceil and clamp route.